Song markers are currently stored as general track events, so each one carries fields that mean nothing for a marker (kind, length, track index), and its colour and name are hidden in the generic `value` and `text` fields. Code that reads or edits markers is hard to follow and easy to get wrong. Markers should be a small dedicated record with only a tick, a colour and a name, and the marker tests should use those fields directly.

Today `insertMarker` builds a `TrackEvent`, sets `kind` to `MarkerEntry`, puts the colour in `value` and the name in `text`, and sets `trackIndex` to `kMarkerTrackIndex`. `applyTiming` also rescales a `length` that markers never use. `renameMarker` and `removeMarker` return `std::optional<TrackEvent>`, and the main window's edit command and `startMarkerEntries` read `marker.text`. I'll give `song.markers` its own element type, `Marker`, with just a tick, a colour and a name, aggregate-initialised in that order. The colour becomes `uint32_t`, since it is a 0x00BBGGRR value and never a signed number. `newMarkerColour`, its palette and its header declaration change with it. Undo history records the returned marker, so that path probably has to accept the new type too and still needs a look.

In the test, the local `markerEvent` helper becomes a one-line brace initialiser with colour 0. The insertion assertions stay the same: a marker goes after others at the same tick, and each marker's colour differs from its predecessor's, with the first compared against `kSongStartMarkerColour`. They just compare `.colour`. The rename and remove checks read `.name` of the previous or removed marker. The test should also keep confirming that an out-of-range remove returns nothing.